The GUI test sources spell Qt string literals in several different ways. Some use the global `_qs` suffix, some use `QStringLiteral(...)`, and some use plain `QString` literals. The global `_qs` operator is probably deprecated in the Qt versions we build against, so these files likely add deprecation warnings. That is noise in the build, and it could break a warnings-as-errors build. I want every test file to use one modern, non-deprecated spelling for Unicode string literals. The Cyrillic widget names, texts and test behaviour must stay exactly as they are.

This welding-terms test opens the form `Форма33` and finds widgets by their Cyrillic object names: `Список1`, `Метка1`, and `Изображение1` through `Изображение13`. It checks the list count, the definition text and which sketch labels are visible. Every one of those names and expected strings is written with the global `u"..."_qs` suffix, including the two places that build a label name with `.arg(i)` and `.arg(term.sketch)`. The tests around it do the same job in other spellings. The tapers and clamps tests use `QStringLiteral("...")`, and the pins test also uses `_qs`. So the suite has no single idiom, and the `_qs` uses are the ones I expect to raise deprecation warnings.

I will replace every `_qs` with the `_s` suffix from Qt's string-literal namespace, and bring that namespace into each file with `using namespace Qt::StringLiterals;` near the top, in this file next to the existing `using namespace testing_support;`. I could have gone back to `QStringLiteral` instead, since other files already use it. But it is bulkier around long Cyrillic sentences such as the welded-joint definition. The namespaced suffix reads almost exactly like the current code, so converting the file is a mechanical swap. I'm applying the same treatment to the sibling test files so the whole suite ends up with one form. That means converting their `QStringLiteral` calls as well, not only the `_qs` ones.

The semantics should not change. Both suffixes take a `u"..."` UTF-16 literal and produce a `QString`, so `.arg()` chains, concatenation with `+`, `QCOMPARE` against `QLabel::text()`, and the `QStringList{ ... }` initialisers in `clickedTermsShowTheirDefinitionAndSketch_data` all keep their types. The Cyrillic text keeps its `u` prefix, so there is no change in source encoding or in how the characters are stored. The `%1` placeholders in `Изображение%1` keep working because `.arg` is called on the resulting `QString` exactly as before.

There are a few places I need to be careful. The using-directive has to come before the anonymous namespace, because `shownSketches` in that namespace uses the suffix. In files where a helper already converts a `const char*` with `QString::fromUtf8`, I will leave that helper alone, since it takes a `const char*` parameter and not a `QString` literal. I also have to make sure I don't miss a `_qs` anywhere, or that spot still warns. A leftover `_qs` that resolves through a different lookup path would compile without complaint, so I'll search the test tree for `_qs` afterwards rather than trust the edit. Plain narrow literals such as the `QStringList({ "ф14", ... })` in the clamps test are a separate matter. I'll look at them but not fold them into this change unless they also warn.

Nothing outside the tests needs to change. The helpers `open`, `child`, `clickEntry` and `findWeldingTerm` take `QString` parameters and don't care which literal syntax produced them. The project still needs a Qt new enough to provide `Qt::StringLiterals`. The files already rely on `QLabel::pixmap()` returning a value, so that is probably already the case, but I'll confirm the minimum version stated in the build configuration.

The existing tests are the check. They need no new assertions, because the goal is identical behaviour with a cleaner build. After the conversion I need to see that the count of 36 entries, the initial term and its definition, each clicked term's sketch number, the 13 distinct sketches reached by arrow keys, and the word-wrap fit of the long definitions all still pass. I also want the test targets to compile with no deprecation diagnostics. Ideally the build would turn deprecation warnings into errors for these targets, so a stray `_qs` can't come back unnoticed.